When the VPN core executable is missing or cannot be run, connecting fails with a generic "core did not start" error, and the app treats it like any other start failure. A missing core cannot come back through retries. The app should report the problem once, stop trying, and show the state as off with that error.

Right now `_connectOnce` catches every start failure as `std::exception` and logs "Ядро не запустилось: " plus the description. Then, if `wantConnected_` is still set and the attempt is not superseded, it goes on with its usual failure handling, which probably leads to another attempt. On the runner side, when QProcess reports `FailedToStart`, the runner now throws a dedicated `CoreUnavailableError` built by `coreUnavailable(coreExecutable())`. Every other non-running state still throws the plain runtime_error with the reason.

In the controller I add a catch for `CoreUnavailableError` ahead of the generic one, so it takes priority. If the attempt is not superseded, it logs `e.text()`, clears `wantConnected_` so nothing retries, and sets the status to off with that text as the error and `clearConnectedAt`. A superseded attempt stays silent, so it cannot override a newer generation. A test should check that a core that fails to start ends in off with the error and no further attempts, and that other failures keep the old path.